The panel's runtime socket now takes control requests from lyntctl as well as the old "already running" messages, and the handler acts on whatever body arrives. The runtime folder is meant to keep other users out, but if it is ever opened up, or a descriptor is passed on, a request from another user should still get nowhere: no answer, no handler call, and the connection closed. Today nothing holds that in place. I want a test showing that another user's request is not heard while the same user's request still is.

The single-instance socket used to read only three-field lines and deliver them as messages. It now also takes requests of the form "CTL 2" followed by a body. It passes them to the handler set through SetRequestHandler, which answers through an IPanelReply. The connection code already drops some sockets with abort before reading anything. Probably that is where the peer's user is compared with ours, but I should confirm it. The existing tests cover SendToRunning and a failed Listen. None of them connects as a different user, so nothing would catch that comparison being lost or bypassed.

Acting as another user needs root, so the test skips when getuid is not 0. I cannot drop privileges in the test process itself, because that cannot be undone and the second half of the test needs root again. So I fork a child for each request. The child calls setgid and setuid to 65534, connects with a plain AF_UNIX socket, sends "CTL 2\n{}" and tries one recv. Its exit status carries the outcome: 0 means the connection closed with no answer, 1 means it never connected, 2 means an answer came. The parent cannot just block in waitpid, because the server answers from this same event loop. Instead I poll waitpid with WNOHANG and qWait(10), up to 500 rounds.

The folder would normally stop the other user before the peer check is ever reached, and then the test would prove nothing. So before connecting I open the temp dir to 0755, the run folder to 0711 and the socket to 0777. With that in place, exit 1 means the setup is wrong and exit 0 means the server refused the request. The other-user request must exit 0 and leave bodies empty. A request as uid 0 must exit 2 and record exactly "{}". That second half guards against a server that simply refuses everything. One edge case: the socket path is copied into sun_path with strcpy, so the temp path has to stay short enough to fit.

The test needs cstring, sys/socket.h, sys/un.h, sys/wait.h and unistd.h. The server side, meaning the request framing, the reply class and the peer check, lives in the single-instance source. Those parts and the lyntctl client tests change alongside this test.